Fragmented PDFs are not put back together today. A document whose clusters are split across a raw volume, with other data in between, is rebuilt for JPEG, PNG and ZIP, but for PDF the rebuild is never tried. The document comes back short or damaged even though its cross-reference tables say exactly where every object belongs. I want split PDFs rebuilt from their pieces. They should be reported complete, with their piece count, and come back byte-exact. No other found file should be reported as starting inside one of the document's later pieces.

Right now `TPieceSearch::Rebuild` dispatches on the walk type to `RebuildJpeg`, `RebuildPng` and `RebuildZip`, and anything else gets `TPieceVerdict::Untried`. That includes `WalkPdf`. So a PDF cut into pieces is left as it was found. This is wasteful, because a PDF carries an unusually strong map of itself. Its "startxref" names the offset of the last cross-reference section, each section chains to the previous one, and each section lists the byte offset of every object. If I know where an object should sit in the original file and I can see where it actually sits on disk, the difference is the shift of the piece it is in.

I plan to work from the tail. I pin a window from the start, capped at the hit length plus twice `kPieceSearchBytes` and also at a 16 MiB bound. Documents larger than that are simply not rebuilt. In the window I scan for "startxref" followed closely by "%%EOF" and try each as the document's end, up to eight. For one candidate, the xref offset plus some whole number of clusters should land on either "xref" or an "N 0 obj" before the startxref. That whole number, taken largest first, gives the last piece's shift and, subtracting it from the end mark, the original file length. Then I walk the chain of sections with `ReadPdfXref`, reading each one at the last shift or at no shift. I guard against cycles with a seen set and cap it at 256 sections, and I cap the number of marks. I sort everything by original offset.

The rebuild itself goes through the marks in order. While a mark lands at the current shift it is in place. When one doesn't, there is a break somewhere between the previous in-place object and this one, at a cluster boundary. I look for the next shift, in cluster steps up to `kPieceSearchBytes` and no further than the last shift, at which the mark lands. The harder question is which boundary the break sits on. Here I check the object before the break. If its stream is `/FlateDecode` only, then inflating it to `Z_STREAM_END` proves the bytes through Adler-32. Any other filter, or no stream at all, tells nothing. I accept a boundary when the proof holds. If nothing can tell and there is exactly one candidate boundary, I accept that too. Otherwise I give up rather than guess. I skip boundaries whose target is already claimed.

I could have used a simpler scheme that just takes the first boundary that makes the next object land, but that would silently corrupt text-stream content between objects. Refusing ambiguity keeps the carve honest. The final shift must equal the one the tail gave. There must be at least two pieces. Finally `WalkPdf` over the rebuilt pieces must report `Complete` with exactly the expected length, so the format's own check has the last word.

Edge cases I'm watching. An object offset of 0 or one at or past the file end rejects the candidate. The stream keyword may be followed by CRLF, LF or CR. Inflate may stall with `Z_BUF_ERROR` on a full output buffer, which is not an error. Marks that share an offset are deduplicated. The header also needs the two new private methods declared.

The test should use an image of documents on a bare 4 KiB cluster volume. It holds PDFs in two, three and six pieces, separated by text, zeros or other archive bytes. For each PDF the test checks that the found file starts at the first piece, has `DamageText` "Complete (in N pieces)", has extents equal to the manifest's pieces, and extracts byte-exact. It also checks that no other found file starts inside any later piece. `ReadLayout` needs a manifest parameter for this.